Large exports are built row by row on one thread into a single buffer, and then saved from that one string. We want to be able to write blocks of rows separately, for example on other threads, and join them back in order. The joined result must be byte for byte what writing everything in one go gives, including blank lines and empty cells. Saving should also write the blocks straight to the file rather than first copying them into one large string. A big export should not need twice its size in memory.

Today an export text keeps everything in `Bytes_`, with the first `Size_` bytes being real and the rest being room made ahead. `Bytes()` trims the room and returns the string, and saving passes that string to `WriteFileAtomically`. Line ends are deferred. `EndLine` only counts a pending break when `Size_ > 0`, so line ends before any bytes are dropped, and pending ones are written once the next cell comes. A block of rows written into a fresh text would therefore lose its leading line ends, even where the whole text would have kept them. So a fresh block has to learn from its parent whether bytes already come before it. "Holds bytes" then has to mean: real bytes, or set-aside pieces, or a block that goes on after bytes.

In the separated format there is a subtler case. A block whose cells are all empty can still have `Size_` of zero. But it began a cell, and that cell would have flushed the parent's pending line ends first. So I track that a cell was begun. Appending an empty block with no begun cell only adds its pending count. Anything else writes the parent's pending breaks and then joins the block on.

I could copy each block's bytes onto the end of the parent, but that is exactly the copying I want to avoid. Instead, the parent's finished bytes and the block's own earlier pieces are moved into a list of pieces, and the block's buffer becomes the parent's buffer. `Bytes()` joins the pieces on demand and keeps the joined result. A piece-wise view serves saving, so `WriteFileAtomically` needs an overload taking pieces, with the string form delegating to it and the write loop pulled into a helper.

Tests should compare one-pass output against the same rows split at many points. The splits should cover leading blank lines, blocks holding only line ends, all-empty cells in the separated format, and blocks that themselves had blocks appended. The comparison should check both `Bytes()` and the concatenated pieces.